When a model's step section is not closed by an END line, preparing the run quietly "repairs" the input file. It appends an END line, and it rewrites misnumbered step lines in the file itself. A file without its end line may well have been cut, for example by a full disk or a copy that broke off. Patching it hides that from the user and overwrites their only copy. The run should instead leave the file exactly as it is, byte for byte. It should warn once, in the listing, the run's warnings and a message box, that the file has no end line and may be cut.

Today the preparation stage treats a missing END as something to fix. In the "DEG after the steps" case it writes the file back with "END" added after "tail". When the step section runs to the end of the file, it also rewrites "STEP 3 A" on disk as the renumbered "STEP    1  A " before adding END. The same happens when an END comes before the steps, because that END does not close them. In memory, StepLines is already right in every case: a leading empty entry, the renumbered steps, and a closing "END". That part should stay as it is, since later stages probably rely on the END entry.

The cause is that preparation cannot tell an unfinished file from a damaged one, and it assumes the harmless reading. I will keep the in-memory renumbering and the in-memory END. When the file has no closing end line, preparation will write nothing to disk, even if step numbers differ from their positions. It will raise a single warning: "INPUT FILE : <path> HAS NO END LINE; THE FILE MAY BE CUT". That warning goes into Ctx().Warnings, appears once in the listing as " ***** WARNING IN " followed by the text, and appears in exactly one message-log entry for the box. The run still reaches RunStage::Prepared, so the user keeps their results and is not blocked. The rewrite of misnumbered steps in files that do end with END stays as before.

The test will compare InputBytes() before and after preparation, not parsed lines, so that any rewrite at all fails. I am adding a "PROJECT 2 walls, 지하 3층" title line to one case. That way the byte comparison covers non-ASCII text, which a rewrite that re-encodes or re-pads lines would alter. The test will also pin the exact warning text, that Warnings holds only that one line, that the listing holds it once, and that the message log has exactly one entry. SCOPED_TRACE will label the cases.